The run settings carry state that belongs to single steps: which policy file is current, whether it may be missing, and failure and write-error codes left behind for the run driver. The policy writer has to flip that shared state and restore it. Each step should take its own inputs and return its own result, so the settings hold only real run-wide configuration.

Today RunSettings holds policyFilePath, which means the input file while reading and the output file while writing. It also holds policyFileOptional, failureCode and writeErrorCode. PolicyMaker::readExistingPolicies saves policyFileOptional, sets it to true, runs a PolicyReader and then restores it. The ControllerConfigurator constructor writes failureCode = 10 before it has done anything. writeInventory sets writeErrorCode 14 on a failed write. All of these are hidden channels between steps. I want them as explicit parameters and return values. PolicyScan and PolicyReader take the path and an optional flag. PolicyMaker gets its own path. loadInventory and buildConfiguration return a ResultCode. writeInventory keeps returning bool but becomes [[nodiscard]].

Every reader of the removed fields has to change. That means the scan's error messages, the test helper and probably the run driver, which needs a look. The driver must now map the returned codes, and a false from writeInventory, to the exit codes it used to read from the settings. Tests should pin down three things: an empty policy list fails only when the file is not optional, errors name the passed path, and the existing codes such as 2, 3 and 9 are still reported.